The listing-to-requests match statement and the in-memory matching can disagree. The statement's values are inlined or bound in ways that vary per listing. The wish clauses are hand-built and differ from the requests' side. A stored listing also cannot be matched straight from its database columns. The statement should follow the single matching rule, list requests in ascending ID, and also work for saved listings.

Today ListingMatchQuery::build left-joins RICHIESTE to the town, listing-type and property-type tables, binds three IDs, and then appends a clause per stated value. Range clauses accept zero as "no bound", and three-state features have their own hand-built S/N pairs. That is a second copy of the rules, separate from the request side's copy, and nothing orders the result, so it can drift from ListingMatcher. I want one rule source, MatchSql, shared with RequestMatchQuery.

The statement should join the town list and read the two type lists through listHolds. It should append MatchSql::conditions against the stored request, and order by R.ID_RICHIESTA. The town head still needs distinct, because a town listed twice joins twice. For unsaved values, each value is bound untrimmed, and null as null. That keeps the text identical for every listing. I'm also adding buildStored(int listingId), so a saved listing is read from its own columns. Tests should compare both forms with the in-memory matcher, including on duplicate towns and null values. The benchmark needs updating to match.